Image parsers today fill one shared field type for every stream and for the general section. Nothing stops a parser from writing a field meant for another kind, or from handing the general section where image fields belong. I want stream and general fields typed by kind, so these mistakes fail to compile.

In the WebP analyser, ReportMetadata takes two StreamFields references, one for the image stream and one for the general section. Analyse gets its image fields from report.Add(Kind::Image), which returns the same untyped StreamFields. Because both parameters share a type, they can be swapped at a call without any error. Field names are a plain FieldName, so any name can go on any stream. The JPEG, PNG, JPEG XL, BPG, ICO and PSP parsers follow the same pattern and are moving to the typed form together.

I am changing the WebP file to take ImageFields for the image and GeneralFields for the general section. Analyse will use the templated report.Add<Kind::Image>(), which returns ImageFields. Making Add a template, and not keeping a runtime Kind argument, lets the return type follow the kind. The shared helpers need a look: SetIccProfile and whatever the EXIF and XMP paths call must accept these typed references. Otherwise the WebP analyser needs no other edits. The real test is that everything compiles, and existing WebP reports should produce the same output.